The finder's main window reaches into the global application object for its search targets and for the warning about the targets. Tests and any other host therefore cannot give it settings of their own. The window should work from settings handed to it by its owner, which outlive it, so it can be built and tested on its own.

Right now OnSearch calls g_DeviceInfo.SearchDevices(report, this) with no targets passed in. The end of the report reads g_App.m_strTargetsProblem to print the WARNING line, so the window is tied to the app object. I'll have the constructor take a CFinderSettings reference, explicit so it can't convert silently, and store it in m_settings. The search then gets m_settings.m_search, and the warning comes from m_settings.m_strTargetsProblem. The reference means the settings must outlive the window, and I'll say so in a comment. The settings stay shared, so the targets dialog's kept targets still reach later searches.

OnSearch is long. I'll move the closing lines into a ReportSearchEnd helper: the device count, the no-answer hint when nothing failed, the targets warning, and the search note, which is cleared once it has been printed. Every test that builds the window now passes g_App. The tests that keep targets across searches should still show the same report text.